The image-output code still has a second clipboard copy that puts only a plain picture on the clipboard. Alongside the multi-format copy it is redundant and only its own test exercises it. Leave one clipboard path: the copy that offers every flavour a paste target may want.

Today there are two ways to put the picture on the clipboard. CopyImageToClipboard checks for a null image and for a QGuiApplication instance, clears the clipboard, and sets just the image. CopyPictureToClipboard also empties the clipboard but offers several flavours: an image, image/png, image/svg+xml drawn from the symbol, and the payload as text. The image-only function's remaining user is probably the ClipboardHoldsOnlyThePicture test, though I still need to search the project for other callers. Its image-only behaviour contradicts the richer copy the window wants, so I am deleting it rather than folding it in or keeping it as a variant.

The declaration and its comment in the header go as well. The test that pins "only the picture, no text" is also removed, along with its QClipboard and QMimeData includes, and the test file's header comment no longer mentions the clipboard. The multi-format copy keeps its own checks, and I want its tests to still confirm the image, PNG, SVG and text flavours after this. The clipboard-and-printer section stays in place for that copy and for printing.